The multi-line string literal passed to ReadFromString in the LinesWithoutEqualsAreKept test is laid out differently from the surrounding code. The line-number comments are also hand-aligned, so they drift. Reformat the call into the project's usual style without changing what the test checks, so a formatter run leaves it alone.

The test builds an INI text from six adjacent string literals. Each is tagged with a trailing comment giving its line number, 1 through 6. The first literal sits on the same line as the ReadFromString( call, and the rest are indented to line up under it. That hanging alignment is probably not what the formatter the project uses would produce for a call whose arguments overflow. The comment columns are also padded by hand. I'll break after the open parenthesis and put each literal on its own line at a plain continuation indent, keeping the same literal text.

Realigning the trailing comments is the other part of the job, since the padding changes once the literals move left. The line-number annotations have to stay next to their own literal, because the assertions on Strays() check the reported section and line. The concatenated string must be byte-for-byte identical, including the trailing spaces after "5e-11" on line 4, or the stray-key expectations would change. No assertions need touching.